The JACK client cannot report how the server schedules the console's process thread. I want to ask for the thread's scheduling policy and priority, with a clear failure when the client is not open. Then the engine and tests can tell whether the callback really runs in real time.

JackConsoleClient wraps a jack_client_t and exposes things like the current devices and callback timing. It says nothing about the scheduling of the process thread that JACK creates. The engine is about to pick its per-block clock by whether the server runs clients in real time. jack_is_realtime answers that for the server as a whole, but not what the thread actually got. The policy and priority of the thread itself are worth reading too, for diagnostics and for tests.

I'll get the pthread handle from jack_client_thread_id(client_) and pass it to pthread_getschedparam. Reading the thread is better than trusting the server's flag, because it shows what the thread really runs at. The method returns false if the client is not open or the call fails. It writes policy and priority only through the pointers that are not null, so a caller can ask for just one. That needs pthread.h and sched.h. A test should check that the method returns false on a closed client. On an open dummy server it should check that the policy probably agrees with isRealtime, for example SCHED_FIFO or SCHED_RR when real-time.